When a set save dies after its record is on disk but before its commit point, the next opening of the set says that the formulas in the data folder are as they were. It says nothing about the set file. That file often lies in another folder, and for a Farklı Kaydet it would have been a new file, so the user cannot tell what became of it.

A similar gap exists when the set file's copy in the data folder cannot be written or synced: the error does not say which set file that copy belongs to.

Both texts should name the set file by its full path, as the save's record has it.

A save that is cut off once its record is on disk, but before its commit point, is told at the next open as an interrupted set save that changed no file. The text names the data folder and BR1.QXD, BR2.QXD and BR3.QXD as they stood before, then asks the user to redo the changes. The set file is probably left out because that sentence is built from the formulas in the data folder alone. When the set lives in a folder of its own, the user learns nothing about the one file they actually chose to save. With Farklı Kaydet it is worse: the new name they typed never appears, and they may go looking for a file that was never made.

The record is what should supply the name. It holds the set file's bytes and, as I read it, where that file is to go. I would not rebuild the path from the set just opened, because for a Farklı Kaydet the target differs from the opened file. There are two wordings. For a file that already existed: "<path> yazılmadı, kaydetmeden önceki haliyle duruyor". For a save to a new name: "<path> yazılmadı (yeni bir dosya olacaktı; hiç oluşturulmadı)". The clause follows the formulas after a semicolon, and the sentence still ends with the existing advice to redo the changes. The same naming belongs in the settled-set report when a save went back and its set file in another folder was never delivered.

The second gap is the write of the set file's copy into the data folder, the bytes the record carries. If that write or its sync fails, the error box should read "IKILI.QEN dosyası kaydedilemedi! : <data folder>: kaydetmenin <set file> kopyası yazılamadı: <os error>". It should then keep the usual note that nothing changed. That way the box names the folder where the failure happened and also the set file the copy stood for.

For edge cases, in the new SetSaveTexts test I plan a kill at the second names ("new BR1.QXD"), a kill at the commit point itself, and a Farklı Kaydet killed at "keep BR2.QXD". In every case the original set file must be byte for byte as before, and the new target must not exist. For the copy failure I cover both the write and the sync. The fault fires only on the first write, or the first sync, of the hidden temp file in the data folder whose target is IKILI.QEN. Afterwards the files on disk must match what they were, and no hidden file may be left in the data folder.

Other tests are affected. Some existing killed-save tests assert that the sets folder's path never appears in what the start tells. A stick pulled before the save was decided is one example. Those asserts would now trip on the set file's own name. I will strip exactly the two not-written phrases before searching, so these tests still catch any other mention of that folder. The across-folders test that builds the expected text should add the clause whenever the record was on disk, and its comment should say so.

The tests should pin down the full message texts: where the clause sits, the choice between the two wordings, and the exact path. Together with the unchanged files on disk, they show that the set file is named but never touched.